Several fuzz targets each carry their own copy of the same abort-on-failure check helper. This DDE message reader target also hand-rolls the pseudo-random generator that cuts its stream into pieces of 1 to 64 bytes. The duplication should go, so that every fuzz target shares one definition of these helpers and the targets stay consistent as they multiply.

This fuzz target feeds a DdeMessageReader in pieces. The first input byte chooses the payload limit. The second seeds an inline linear congruential generator: it starts at data[1] * 2654435761 + 1, advances as cut * 1103515245 + 12345, and yields a piece of 1 + (cut >> 16) % 64 bytes, clamped to what is left of the stream. The file also defines its own Check that aborts on a false condition, and the registry and PLU fuzz targets define identical copies. I'll move Check and a piece-size source into a shared header, tests/fuzz/FuzzStream.h, and include it from all three. This DDE target then builds a TPieceSizes from data[1] with an upper bound of 64 and calls Next() for each piece. The clamp against the remaining stream length stays in the target.

Factoring this out beats copying it into more targets, but it changes the cut sequence, so saved corpus inputs may split differently. That is acceptable for fuzzing. The shared helper must give pieces of at least 1 and at most 64 bytes, or the feed loop could stall on empty pieces. I still need to check that Check keeps its abort behaviour and that nothing else in these files defines a clashing name.